Every loader in the engine (the procedural city map, MD5 meshes and animations, camera tracks) reads its file and reports parse failures in its own way. Each has its own fopen/fread loop, its own result struct with ok/error or failed/exitStatus fields, and its own print-then-abort code. The city map code repeats this twice, once for the PNG and once for the built geometry. I want the city loader to use the same shared file reading and the same parse-outcome reporting as the other loaders, so failures are printed and handled the same way everywhere and the duplicated plumbing goes away.

Today `vlm_genProcFromImage` opens the PNG with fopen. If that fails it calls cityFatal with "file not found". Otherwise it reads the file in 64 KiB chunks into a vector, calls `vlm_parseProcMap`, prints `parsed.messages`, and calls cityFatal with `parsed.error` when `ok` is false. The parser starts from an aggregate initializer, `{true, "", "", 0, 0, {}}`, so the success flag and the message fields are spelled out by hand. `mapError` flips `ok` and stores `error` itself. `vlm_buildCity` does the same: it sets `city.ok = true` up front, `cityError` writes `ok` and `error`, and `vlm_drawCity` checks `city.ok` before calling cityFatal. The MD5 mesh and animation loaders and the camera track loader are moving to a shared parse-outcome type, with a fail helper and a report step, and to a shared whole-file reader that returns a status. The city code should follow the same pattern.

I will let both `VlmProcMapResult` and `VlmCityGeometry` carry the shared outcome. That means their header definitions need a look, so they embed or derive from the outcome type and default to success. Then `VlmProcMapResult result;` and `VlmCityGeometry city = {};` both start as "ok", and the explicit `city.ok = true` can go. `mapError` and `cityError` become a call to `vlm_parseFail`, and `mapError` still clears `values`. At both call sites, the print-and-fatal pair becomes `vlm_reportOutcome`. I am not adding a city-specific helper, because the point is one reporting path for every loader. I also need to check what `vlm_reportOutcome` does on failure compared with cityFatal: whether it prints the same text and exits with the same status. Otherwise the city failure messages could change in small ways.

For reading, `vlm_io_readFile(path, VLM_FROM_DISK)` replaces the chunk loop. A missing file keeps the existing "[! path] file not found." fatal. An allocation failure now gets its own fatal, reusing the "couldn't allocate memory" text that already exists in this function. The old loop had no distinct read-error path and simply parsed whatever it had read. I will keep that, passing `file.bytes` and `file.size` through regardless of any other status. If the bytes are short or empty, `pngDeclaredSize` should probably reject them and the undecodable message follows. I still need to confirm that the parser is never handed a null pointer together with a nonzero size. The buffer is freed right after parsing, before the values are copied out of `parsed`.

Tests should pin down the following. A valid PNG still yields the same width, height and values. A truncated or undecodable PNG produces the same undecodable error and leaves `values` empty. A non-square or negative-size map given to `vlm_buildCity` still produces the "is not square" message with `ok` false. Default construction of both result types reports success with no messages.